Two small faults show up in the back-test panel. When a new back-test starts, the summary and spread figures from the previous run stay on screen beside the new one's progress, even if its settings were different, which is misleading. Also, the download progress bar can end up narrower than its style needs, so it gets cut off. Both should be fixed.

In Launch, I reset progress_ and set state_ to the running text, but summary_ and spread_ keep whatever the last run wrote. Those figures may come from other settings, so until the new run fills them in, the panel pairs old numbers with a new run. The fix is to clear both before SetRunning and runner_->Start. A cancelled or failed run will then leave them empty instead of stale, which is more honest. A test should check that after a completed run followed by a second Launch, summary_ and spread_ are empty while the second run is in progress.

For downloadProgress_, the fixed width now comes only from the horizontal advance of ten zeros in the bar's own font. Some styles draw a groove and text padding that need more space than that, and a fixed width below the bar's minimumSizeHint clips it. So I take std::max of minimumSizeHint().width() and that text width, which needs the <algorithm> include. Ordinary styles keep the same width, and only the narrow case grows.